Opening a voice file does not behave the same everywhere. The window, the command-line tool and the test harness each run their own load-check-report sequence, and these have drifted: the test harness drops recovery notices and names the file differently. The command-line tool cannot tell an informational notice from a refusal, so it cannot send each to the right stream. The window title carries a hand-typed version number that goes stale. I want every front end to open a file in exactly the same way, with the same messages in the same order, each marked as information or a refusal. The title should show the real build version.

Today `Tarnwick::open_file` does the opening itself. It calls `image_.load_image` with the journal folder and shows every recovery event through `messages::recovery_text`, naming the file with `chosen.toStdString()`. On failure it shows `cannot_open` and stops. Otherwise it calls `show_survey()`, which runs `survey_voice(image_)`. It then asks `detect_container` separately and shows `kNotVoiceFile` for a non-voice file. The test `Session::open` copies most of this but skips the recovery events and names the file with `path.string()`. The CLI probably carries a third copy. Messages are bare strings, so no caller can tell a notice from a refusal.

The fix is to move this sequence into the engine as one function that loads, surveys and classifies. It returns a result (unreadable, not a voice, voice), the survey, and an ordered list of messages that each carry a kind. The file name is formatted once through `path_for_people`. I could instead keep the window's version and have the CLI and tests imitate it, but that is exactly how they drifted. A shared function makes the test harness exercise the program's real open path. Because the survey comes back with the result, the container is detected once, not once in the survey and again in `detect_container`. The function also records when a recovery event would roll back a save, since it has to look at every event anyway.

In the window, `show_survey` now takes the survey as a parameter instead of computing it. `open_file` shows that survey unless the file was unreadable, then shows the messages, and enables the boxes only when the file is accepted. One ordering edge matters here: recovery notices used to appear before the survey was painted, and now the survey is in place first. Probably that is better, because the user sees the state behind each modal message. For a non-voice file the survey is still shown, as it was before. `patch_and_save` keeps its behaviour by passing `survey_voice(image_)` after a failed save. `show_message` on the window, and on `WindowOps` generally, changes to take a message and display its text.

Several other places must follow. The survey's `layout` becomes a structure with a `result` field, so `fitting_layout` sets `layout.result`. The title is built from the build's version text instead of a hand-typed literal. The CLI's console window stores messages rather than strings, so it can route refusals to standard error. Every other `WindowOps` implementer, including the test `RecordingWindow`, still needs a look.

In the tests, `Session::open` should call the shared function, and the bad-input matrix should check the new result names: unreadable for refused rows, with `file_len` still zero, not_a_voice, and voice. The expected message lists stay as they are, which assumes that the wording is unchanged. I also want a case with a recovery event, so that its notice comes before any refusal and the pending-save flag is set only for a rollback.